Admitting a listed folder costs more system calls than it should. An image the header cache already holds is looked up once for its size and time, and then opened again by name when it has changed. The two looks can also disagree if the file changes in between. Each image should be opened once, give its details from that single look, and have its header read only when the cache does not already hold it for those details.

Today `Folder::read` opens the name relative to the folder's handle (or `AT_FDCWD` with the full path), fstats it, reads the head only for a regular file, and closes it. It returns -1 with size -1 when the open fails and -2 for a non-regular file. Because this opens and reads in one step, `readHeads` first calls `details()` on held images to decide whether reading is needed, so a changed image costs a stat plus an open. I want to split opening from reading. A small object returned by an `open(name)` carries the descriptor, a state of Open, Missing or NoFile, and size and modified from the fstat. A `read(offset, into, length)` on that object goes through `readOpen` only when the state is Open. The caller can then compare details against the cache and skip the read while still holding one descriptor.

Ownership of the descriptor is the delicate part. The move constructor must set the source's fd to -1 so the destructor never closes it twice, and a failed fstat leaves the state Missing with an fd that the destructor still closes. The QFile-based implementation needs the same interface, with a path in place of a handle. The header declaration and `readHeads` change with it; the caller falls back to `details()` for a Missing file to tell "unreadable but present" from gone. Tests should check that an unchanged held image is not read, that a changed one is, that a directory gets size -1, and that an unreadable file keeps its details with an empty header.